Every test file in the input test suite uses the same fixture alias, InputSystemTest, and the test names are English sentences. Meanwhile the helpers and fixture code (Umgebung, Starte, Druecke, SkriptEingabe) are in German. Test reports therefore cannot show which area a failure belongs to, and the naming is mixed. Each file should get its own German fixture name that says its area, and its test names should be in German too.

In this file, InputSystemTest is just an alias for Umgebung, and it covers the platform mouse behaviour: button flags for five buttons with a wheel notch, the first mouse following the cursor inside its range while the window has focus, and multi-device mode taking motion from the records. Because every file uses the same alias, gtest groups all of these as InputSystemTest.*. A filter or a failure line therefore cannot tell a mouse test from a keyboard or joystick test. I am renaming the alias to PlattformMaus. The keyboard, joystick, platform-input, system and dispatch files get the same kind of name: PlattformTastatur, PlattformJoystick, PlattformEingabe, Eingabesystem and Verteilung. Each test name becomes a German phrase with the same meaning as before, for example ErsteMausFolgtDemZeigerInSeinemBereichMitFokus.

A plain rename of the alias is enough here, because the fixture adds no members in this file. Only the dispatch file defines a real subclass, and it is renamed the same way. The test bodies, expectations and comments stay exactly as they are, so behaviour cannot change. I still need to check that no fixture name is used twice across translation units. Two files declaring the same suite name with different fixture types would trip gtest's check. Every new name is distinct, and all of them use plain ASCII identifiers with no underscores, so they are valid test names. Any CI filters that match InputSystemTest probably need to be updated too.